Headers are written field by field, and each field passes through the writer's output path as its own small write. We want each record assembled in memory and sent out in one piece. That makes output cheaper, and it lets a record be composed, and checked, without a live writer.

Right now PutLocalZip64Field and PutCentralZip64Field push the ZIP64 extra field straight into the writer through PutShort-style calls. The rest of the header code does the same with PutWord and PutLong. So a record never exists as bytes the code can hold, and every two-byte field goes through the output primitive separately. I'm turning the header code into composers that fill a byte buffer. The ZIP64 helpers therefore become store functions. They take a destination pointer and return the byte after the field, the same pattern as Store16, Store32 and Store64, so calls chain. The local variant no longer needs the writer at all. The central variant still takes a const writer, probably because what goes into the field depends on writer state such as OffsetInZip64.

When the field is absent, the store has to leave the pointer unchanged, to match a length of 0. The callers in the header composers need updating, and the old definitions have to be rewritten as stores. Tests should check that the bytes each store writes match the length LocalZip64Bytes or CentralZip64Bytes reports, and that the returned pointer moves by exactly that amount, both with and without ZIP64.